Log lines from the board peripheral (and the other peripherals, plus the event manager's filter messages) paste text that arrives over MQTT or from the UI straight into the message: topic names, status strings, pole IDs, event names and payload data, peripheral names, display modes. If a sender publishes a very long value, one log entry becomes enormous, floods the log and buries everything around it. Every such value should be cut to a bounded length in the log output only. What gets stored, compared and published must not change, and fixed message text should stay readable.

Right now the Board handlers build log messages by plain string concatenation. setStatus logs "Status changed : " plus the new status. The onStatusReceived, onInfoReceived and onConfigReceived handlers log "Processing … topic " plus the topic. onEventReceived logs the event name and valueText of its data inside brackets. onPowerReceived logs the JSON key of each peripheral. setPeripherals joins every valueText into one line. The setters log the peripheral name and brightness mode they are about to publish. Almost all of this text comes from outside, from broker topics, JSON payloads or QML callers, and nothing bounds its length. A single oversized payload turns into an equally oversized log line.

The fix is a shared helper in Common/Logger.h, which I call clipped. I wrap each variable piece of text in it at the point where the message is built. Board.cpp does not include that header yet, so I add the include. The Board code calls logInfo and logDebug without qualification, so Board is probably inside the manager namespace and can call clipped the same way. The same wrapping goes into Inspector, Clock, Network, Ethernet, Barcode, Update, Validator and EventManager. EventManager needs a using-declaration for manager::clipped, because it logs through qInfo outside that namespace.

I could instead clip the entire message inside logInfo and its siblings. I don't, for three reasons. That approach would cut off the suffix of bracketed or multi-field messages such as the event line, where the closing "]" and the data belong together. It would not cover EventManager, which writes through qInfo directly. And it would apply a limit to messages that are entirely fixed text. Clipping each field keeps the prefix, separators and boolText output intact and limits only the parts that can grow. I also avoid clipping the value setStatus stores or the handlers' stored values. m_status, m_device, m_power and the objects sent through publishJson all have to keep the full strings, because other code compares them and QML shows them.

Some edge cases. In onEventReceived, the name and data are clipped only in the log expression. The comparison with "IgnitionChanged" and the data != "0" check still use the unclipped locals, so ignition handling does not change. setPeripherals clips the joined string as a whole, not each item. That means the limit applies to the full list, so a long list may lose its tail, but the line stays bounded. In onPowerReceived the key is clipped for logging, but the signal and the map insert still use it.key(). Short strings should come through clipped exactly as they went in. I still need to check that the helper does that and also handles empty strings.

Numeric and boolean fields do not need this. The temperature and brightness values are numbers, and boolText returns fixed words. The Validator password removal stays where it is, with the clipping applied after it. The Ethernet save block clips each configuration field on its own line, so the DNS line clips dns0 and dns1 separately.

A test should check three things. First, a status string, topic and event payload well past the limit produce a log line whose variable part is bounded while the fixed prefix is still present. Second, short values come out unchanged. Third, an IgnitionChanged event with long data still sets ignition correctly, and setStatus with a long value still stores and emits the full string.